The C API's iaxc_set_speex_settings accepts decode enhancement, quality, bitrate, VBR, ABR and complexity, then ignores them all. Now that the engine can code Speex, applications expect those settings to take effect on their Speex calls, running calls included.

Today iaxc_set_speex_settings is an empty stub with unnamed parameters. The comment in it says Speex comes with a later codec set, so there was nothing to act on. That has changed: each call now owns a VoiceCodec with Speex state, and the engine gets a setSpeexSettings that stores the settings in speexSettings_ under the mutex, pushes them into every live call in slots_, and applies them to calls it starts later, both incoming and outgoing. The C entry point only has to translate its arguments and hand them over.

I'll fill a codec::Speex::Settings. The int flags decode_enhance and vbr become bools by comparing with zero. Quality, bitrate, abr and complexity pass through unchanged. I'll wrap the work in guarded(), like the other entry points, so nothing escapes across the C boundary. It returns void, so the overload without a fallback value is used. A test should check two things: settings given before a call reach the call's codec, and changing them mid-call updates the running call.